Importing a certificate or key file can hang the tool for minutes when the file demands an enormous number of password iterations. Today only PKCS#12 files are checked for this. An encrypted PEM private key, whether inside a PEM certificate file or picked as a separate key file, still goes into password work unchecked. Such files should be refused up front with a clear reason, before any password is asked for.

Right now `Pkcs12TooCostly` parses the bytes as PKCS#12 and falls back to an iteration count of 1 when they are not PKCS#12. A PEM file holding a PKCS#8-encrypted key therefore always passes. The import code calls the check only in the `!certificate` branch, right before asking for a password. A PEM certificate bundled with an encrypted key, or a separately chosen key file, never gets checked, so a huge PBKDF2 count in the key's algorithm parameters costs minutes of work. I'll generalise the check instead of adding a second PEM-only one. When d2i fails, I read the file as PEM, loop over `PEM_read_bio_PKCS8`, take each `X509_SIG`'s algorithm through `IterationsOf`, and keep the largest. The function and constant get names that no longer say PKCS#12, and the error reason text stays the same. Errors left by failed reads are cleared afterwards.

The import flow has to change too. The check moves to right after the file is read, ahead of any parsing that might ask for a password, and it also runs on the bytes of a chosen key file before `ReadDerPrivateKey`. A test should cover four cases. Two are PKCS#12 MACs, one at 2^31-1 rounds and one exactly one round over the limit. The other two are a PEM certificate bundled with an encrypted key, and an encrypted key file chosen for a DER certificate. Each case should end as FileUnreadable, with no password asked and a reason that mentions iterations.